When the sound thread switches to the prepared song, there is a window before the worker takes the change in. During that window, info queries, controls and drawing still report the previous song even though the new one is already playing. Callers should see the song that is actually being heard.

Today GetInfo, Control, Draw and DrawView take m_preparedLock and use m_current. The sound thread makes the change in TakeChange and starts rendering the deck's prepared song. m_current, though, probably only moves once the loader worker takes the change in later. Until then, callers ask the old source about position, info and visuals. My plan is to have TakeChange publish the deck serial whose change it made, in a new atomic m_soundingDeck with release ordering. A helper, SoundingSource, then returns deck->prepared when the current m_deck carries that serial and has a prepared source, and falls back to m_current otherwise.

Swapping m_current from the sound thread instead would mean ownership churn on the real-time path, so a published serial is lighter. The helper reads the deck and its prepared source under m_preparedLock, so FreeRetired must keep deleting sources, with decks deleted after them, while holding that lock. I will restructure it so the guard covers the rest of the function. The existing tests that poll GetCurrentIndex while rendering now need WaitIdle between renders so the worker catches up deterministically.